When a new document is created and the user answers "euro" to the currency question, the document still starts with its euro flag cleared. The answer only makes prices decimal. The Euro exchange page then shows the national currency, and exporting the options shows euroFlag 0, so the user's choice is silently lost. This should hold for every nationality: choosing euro gives a document flagged as euro, and choosing national currency leaves the flag clear. Euro amounts stay decimal, and the exchange rate stays the nationality's fixed national rate whichever currency is chosen.

Today CreaDocumento asks the currency question, forces decimal on a euro answer, and sets m_Opzioni.decimalPrice. It also writes the euro answer into m_CambioEuro.euroFlag. A little later FillCambioEuro unconditionally sets euroFlag back to 0 before packing the exchange rate. A comment at the early assignment even says a new document always starts in its national currency. So the early assignment is dead, and the flag never reflects the choice. The existing test pins that behaviour down, checking only ITALY with euroFlag always 0.

I want the exchange block to be the one place that decides the flag, so I pass the CurrencyChoice into FillCambioEuro. It sets euroFlag from bEuro there, and I drop the earlier assignment that only got overwritten. Keeping the early assignment and just deleting the reset would also work. But it leaves two writers to the same field and depends on call order, and FillCambioEuro is where the rest of the block is built anyway. The packed exchange value must not change: a register keeping euros still needs the national rate for the counter-value, so only the flag follows the answer. The bEuro-forces-bDecimal rule stays where it is, before FillOptions and FillCambioEuro see the choice.

The test should cover all four answer combinations for ITALY, ENGLISH, SWEDISH, ESPANA, PORTUGAL and FRANCE. It checks the euro flag (1 only when euro was chosen) and byte 38 (0 only for national-integer, 2 otherwise). It also checks that m_CambioEuro.exchange equals each nationality's packed rate, e.g. 2 << 24 | 193627 for ITALY. The command-line tests that expected euroFlag,0 after --euro need updating too. A shell test should confirm the Euro exchange page's combo box shows the chosen currency and its exchange field shows the nationality's rate.